The Analysis Limits dialog has no right-click help on its row fields. To fill in a Y expression you have to remember and type variable names, node voltages and constants by hand. To reuse a range another row already has, you retype it. Right-clicking the expression field should open a popup of categorised insertable items: analysis variables, node voltages, digital states, noise terms for AC, and constants. Choosing one should insert it at the caret. Right-clicking a range field should offer "Auto" plus the ranges the other rows use. The popups need headless tests.

Today the row edits in the limits dialog are plain edit controls. A right button press does nothing beyond the default edit behaviour, and the dialog offers no way to browse what can go into an expression. The dialog code already knows the circuit, the analysis kind and the rows. That is enough context to build these lists.

My plan is to subclass the row edits. On WM_RBUTTONDOWN the edit takes focus and forwards a WM_COMMAND with a private notification code to the dialog. The dialog then builds the popup for that column, so the popup logic sits next to the state it needs and the edit proc stays tiny. I prefer this to handling WM_CONTEXTMENU on the dialog, because the headless tests can drive it by sending WM_RBUTTONDOWN straight to an edit. The expression categories cover several sources:
- the analysis variables;
- node voltages and digital states from the document's node counts, with names clipped to kNodeNameShown characters;
- a NOISE group only when the kind is AC;
- constants.

The range choices are "Auto" followed by the other rows' range text, skipping the current row. The list probably needs de-duplication and empty-string filtering, and it is capped by kPopupListLimit. Choosing an entry must write into the edit and into the row, so that Rows() reflects it immediately.

This test file needs two new tests, which include platform/headless.h and platform/input.h. The first sets row 1's yRange to "10,0", opens the dialog, and uses the idle handler to press Down, Down, Return while the popup tracks. Starting from no selection, two Downs should land on the second item, the other row's range after "Auto". The test checks that row 0's yRange and the edit text both become "10,0".

The second places the caret after "v(1)" with EM_SETSEL 4,4. It then walks Down, Down, Right into Variables and Right into Analysis Variables. It saves a screenshot mid-menu, then moves Down to reach the second entry, TIME. The result should be an insertion at the caret giving "v(1)TIME". That pins both the menu nesting and the fact that selection inserts rather than replaces. Each test must clear the idle handler afterwards so it does not leak into other tests.